A Recent Files entry whose file has been deleted or moved keeps failing every time someone picks it, and it cannot be taken off the list. Choosing a missing file should drop it from the list and say so. The entry must not come back at the next start.

The recent-files menu class can add entries, clear the whole list, load and save, but it has no way to take out a single entry. The choice handler for the menu will check whether the file exists, and if it does not, it needs that one path off the list. So I am adding `Remove`, which matches letter case the way `Add` does and returns false when the path was not on the list. The harder part is persistence. `Save` writes "Item1" onward and leaves keys past the count alone, and it returns early when the list is empty. Because `Load` reads every key it finds, a removed entry would still sit in a higher key and come back after a restart.

Always clearing the trailing keys would change what `Save` does today, and the comment says those keys are left as they are. Instead I track whether anything was removed with a `removed_` flag. Only then does `Save` mark the keys beyond the count as empty. It also has to run when removing the last entry leaves the list empty. The header comment needs updating to say this. A test should remove the middle entry of three and the only entry of one, save, load again, and check that the removed path is gone. It should also check that saving without any removal still leaves the extra keys untouched.